When a device sends frames that get mis-cut, there is no way to see what the frame cutter actually did without rebuilding with ad-hoc prints. I want the cutter to be able to log each cut: the input bytes, whether it succeeded, and the resulting check bytes. This should be off by default so normal runs stay quiet, and switchable at runtime through Qt's logging rules.

Today AllData::cutFrame silently splits the buffer into check, payload and reply and returns a bool. When a frame comes out wrong, nothing records what went in or out. I'll give frame cutting its own logging category, exposed as lcFrames() from a logging header, named velorane.frames. Debug output is disabled by default and can be turned on with QLoggingCategory::setFilterRules instead of a compile-time switch. Each cut logs a single debug line: "cut N bytes:", then the input as spaced lowercase hex, then "-> true" or "-> false", then the check bytes in the same format. Building the hex string costs something, so it should only happen when the category is enabled.

The test must pin down both states. First, with default rules, isDebugEnabled() is false and a cut still succeeds. Second, after enabling velorane.frames.debug, a six-byte frame FD32E2080000 should give the exact message "cut 6 bytes: fd 32 e2 08 00 00 -> true check fd 32 e2 08". QTest::ignoreMessage makes the test fail if that message is missing. The test then resets the filter rules so later tests stay quiet, and checks that check equals FD32E208.